Two test suites each define their own warning collector, and the two copies have already drifted apart in which text they record. I want a single collector that both suites share, so their warning expectations cannot silently diverge. Helpers that nothing uses should go as well.

In the API tests, `Warnings` is a `VEXA_DataSource::Observer` that installs itself with `SetOpenWarningReceiver` and restores the previous receiver when it is destroyed, which is why that file includes convert/open_reader.h. It records "number text;" and uses the second text when there is one, since that is the encoding and a file name comes first. The converting-data-source tests have their own `Warnings`. It never registers itself and always records the first text. I will replace both with one collector in a shared support header. The API file then drops its open_reader include, and the other file pulls the shared type in with a using-declaration.

The risk lies in how the two copies format warnings. For a two-text warning, one records the encoding and the other records the file name. I need to check every `got` expectation in both suites against whatever the shared collector records. The shared collector should probably also handle registering and restoring the receiver. While I am at it, I will remove helpers that nothing calls: `PreferredEncodingName`, `CompareText`/`CompareWithoutCase`, `IsValidFormat`, `FormatTypeName` and `FormatToString`, along with their includes.